Building the user selection list for a period runs SELECT DISTINCT over the log tables, and the engine sorts those large tables just to drop duplicates. That is slow on big logs. The list should come back quicker and still hold the same distinct values.

Today selectionUsers has a local lambda that runs SELECT DISTINCT column FROM table plus the period's WHERE clause and reads each value with rows.text. On large tables the engine does a sort or hash step that the list does not need. The web summary code already has a one-pass scanner. It uses BulkSelect with a Dimension that hands out ids to new texts. So I can reuse that: I select the plain column, and each time idOf reports a first appearance I append that text. The output keeps the order in which values first appear, not the engine's order. Callers probably do not rely on the engine's order, but that still needs a look.

One edge case is idOf failing. It returns below zero for a number or binary value. In that case I clear the partial list and fall back to the SELECT DISTINCT statement, just as scanWebSummary defers to the statements. NULL should come back as empty text.

The lambda in selectionUsers then just calls the new function, which I declare next to scanWebSummary with a forward declaration of SqlFilter.

Tests should check three things. The result holds the same set of values as SELECT DISTINCT. The order is first appearance. A table with a non-text value still gives the full, correct list through the fallback.